The fetch-ahead for restores does work that nobody will use. It downloads and decodes versions that fall outside the date filter, which the walk will only pass by. It also ignores a "Non pour tous" answer given in an earlier folder, so it fetches files the user already chose not to replace. On top of that, every progress report wakes the walk even when the report is about some other version, and a decode running ahead keeps going after the user cancels. Fetch-ahead should only spend link and CPU time on versions the walk will actually take.

Right now the TFetchAhead constructor works out the lane count and, if there is at least one lane, creates or reuses the shared TReadAheadLanes. Every plan slot starts out eligible. A version whose VersionDate lies outside the date filter is still handed to a lane, downloaded, and possibly decoded beside its target, and then thrown away when the walk skips it. The same happens to versions whose targets already exist when the user answered "Non pour tous" in an earlier folder. That answer lives in context_.Answers.NoToAll and already holds when this folder's fetch-ahead starts.

The fix for both belongs in the constructor, right after the zero-lane return and before the lanes are attached. First, I mark every slot whose plan fails InsideDateFilter as TState::Walks, so no lane or decoder ever picks it up. I test the filter once, at construction, and deliberately do not track it after that. If the user changes the filter while the walk is running, the walk either passes the version by or fetches it itself, the same way it handles any slot left to it. Second, if NoToAll is already set, I call SkipExisting, which presumably already does this marking when the answer is given mid-folder. Since this call now runs before lanes_ is assigned, I still need to check that SkipExisting does not reach for lanes_ or notify anything that is not set up yet. The header comment also needs updating to say that only versions inside the date filter at the walk's start are fetched ahead.

Note currently calls notify_all on changed_ for every progress report from every lane and decoder. Only the walk waits on progress, and only on its own version, at position_. So I read position_ under the same lock that records the note and notify only when the index matches. The comparison has to happen inside the lock, or it races with the walk moving on.

DecodeAhead's hook sets cut only when Stopping() is true, so a user cancel leaves a decode running ahead until it finishes. I add Cancelled() to that condition, and the decoded file is dropped on any cut or any outcome other than Decoded. I also stop storing the outcome in fetched.Decoded. Anything that still reads that field needs a look so it does not rely on a value that is never set.

Fetch and Decoder both end with the same block. Under the lock, it moves the result into the slot and marks it Fetched if the slot is still in the state the worker left it in. Otherwise it moves the result into an unused local so its files get deleted outside the lock. I pull this into one Deliver(index, from, fetched) that takes TFetched by value. If the state matches, the value moves into the slot. If not, the parameter is destroyed when the function returns, after the lock is released. That keeps the old guarantee that file removal never happens while the mutex is held, and it puts the rule in one place. The alternative was to keep the two copies and patch each one, but the duplicated "passed by meanwhile" logic is exactly where the two paths could drift apart.

A test should pin down several things. A plan mixing versions inside and outside the date filter must download only the inside ones ahead of time. A context with NoToAll already set must not fetch versions whose targets exist. A cancel during a decode ahead must leave no decoded file behind. Progress on a version other than the walk's must not wake the walk. Finally, a version the walk passes by during fetching or decoding must still have its files removed once its worker delivers.